When mirsel-ara asks the running program for an answer, the program works it out on the window's thread with its open dictionary. A slow lookup then freezes the window. Answers should be worked out off the window's thread, still only from the program's own dictionary file. A client whose answer is waiting its turn must not be cut off as if it had stalled mid-request.

Today TerminalLookupServer keeps a mutable DictionaryDatabase pointer and answers inside answer() on the GUI thread. It calls TerminalLookup::answer with a databaseAt callback that throws NotServed for any path other than the resident one, and that aborts the socket. The work of the query itself runs on the window's thread. I'll move answering into a TerminalLookupWorker member that takes the resident database as const, probably reopening the same file for its own thread with openAgain, since an SQLite connection shouldn't be shared across threads. The server then only receives a reply through a callback. A null reply means the request isn't served, and then I abort. Otherwise I write the reply and disconnect.

Two edge cases matter. First, the client may leave while the worker is busy, so the callback holds a QPointer to the socket. Second, the per-request deadline from admitOwnUserConnection must stop once the request is complete, or a queued answer gets aborted. So that function needs to return its QTimer instead of a bool. The worker is declared last so that its thread is destroyed before m_server. A test should check that the window's event loop keeps ticking during a lookup, and that a client that disconnects early doesn't crash the server.